The match command plays its games strictly one after another. A long match between two local engines, hundreds of games at a fixed depth or move time, leaves most cores idle and takes far longer than it needs to. Users want to play several games at once between the two engines, choosing how many with `--concurrency` (1 to 16). The result must be the match played in turn: the same openings and colours per game, the PDN and progress lines in game order, and the same final score. DXP matches stay one game at a time.

Today cmd_match starts one JoueurHub per engine (or our engine plus a JoueurDxp) and loops over g from 0 to parties. Each pass picks the opening from g / 2 and swaps colours on odd g. It runs the move loop with clock and fault accounting, builds the PartiePdn, writes it with CRLF line ends, updates one Bilan and a Fautes pair, and prints a progress line. All of that sits inline in one body, and it shares the two players, the bilan and the PDN stream.

To play games side by side I first pull the per-game work out into a function, jouer_partie. It takes g and a pair of players and returns a result: the PDN game, the issue, the reason, whether a side refused to start, which colour the first engine had, and the faults indexed by first and second engine. Opening and colours depend only on g, so any pair can play any game and still reproduce the serial match. Each concurrent slot gets its own two engine processes. A single engine process holds one game's state, so sharing it across threads is not an option. Slots take the next game from an atomic counter rather than from fixed slices, so a slow game does not hold up the games behind it.

Output must stay in game order, and the score line printed after each game has to be the running score at that point in the match. So I publish through a mutex-guarded object that buffers finished results in a map keyed by g. It flushes every consecutive game from the next expected index, and only there does it add the faults, write the PDN and update the bilan. Doing the accounting at flush time rather than at completion is what keeps the printed running score identical to the serial run. The stderr lines for refusals and fault losses are still printed as they happen, so their order may vary. A test should filter them out before comparing.

The edge cases are these. Fewer games than slots: I use min(concurrency, games) pairs. Engine start-up: I start pair 0 alone first, so a bad command gives one usage error, then start the rest in parallel, because loading can be slow. Any failure still ends with a usage error. Engines now run several at once, so each should search on one thread by default. The child gets VELUNOR_THREADS=1 unless the user's environment already sets it, and that needs Processus::lancer to accept defaults. DXP with --concurrency is rejected: a DXP server plays one game at a time. A refused DXP game still stops that slot's loop.

In the process code, starting children from several threads means pipes must be created close-on-exec, or one child inherits another's pipe ends and hides EOF. The environment must also be built before fork. With more children alive, Ctrl+C should kill them all, so I register a signal handler that kills the recorded children before the runner dies. cmd_match calls it after ignoring SIGPIPE. The help text gains the option.

Tests should check the new usage errors: concurrency 0, concurrency 17, and --concurrency with --dxp. The main test should run the same six-game match serially and with several slots. It should compare the per-game PDN text and the stdout with stderr lines stripped, including a case where one engine crashes only in one opening's games, so those are lost and the others are unchanged.